The round-trip benchmark is unfair to whichever library happens to run when the shared machine is busy. Each library does all of a run's round trips in one go before the next library starts, and load on the machine changes from second to second. One library can absorb a noisy stretch that the others miss. I want the timing to alternate between the libraries in short stretches so they all see the same conditions. I also want a second figure: the CPU time the library side spends per round trip, with the simulated far end's work excluded.

Right now `RunOnce` does everything for one library in a single sitting. It creates a fresh pty pair and far end, opens the port, and does 1000 untimed warm-up round trips. Then it does all `iterations` timed ones and closes the port. `RunRoundTrip` interleaves across libraries only at the level of whole runs. A run of many round trips can span seconds, and that is exactly the scale at which load on a shared machine shifts, so one library can catch a bad moment alone. The output is also limited to a single latency table, with nothing on how much CPU each library burns to get that latency.

The fix is to stop tying a library's run to one continuous loop. Each library gets a session object that owns its pair, its far end and an open port for the whole run. The main loop then steps through the requested round trips in blocks of 1000, visiting every live session once per block. The last block is `std::min(left, kBlock)`, so a count that is not a multiple of 1000 still totals `options.roundTrips`. Warm-up becomes an untimed block of the same size per session, done before any timing starts. Member order in the session matters. `far` is built from `pty.Master()`, so the pty has to come first. The port is destroyed first and is explicitly closed in the destructor before the far end and pair go away.

For CPU I want the library side, including any helper threads a library might spin up internally. Measuring only the calling thread would miss those, so I take process CPU and subtract the far end's thread CPU. That requires reading the far end's thread CPU while it is still running, not only after `Wait`. So the far end needs to record its thread id from inside `Run` and expose a live `CpuSecondsNow`. Its constructor should spin until that id is set, so that the first reading is never taken against thread 0. Other sessions' far-end threads are alive during a block but are probably blocked reading, so their CPU should be negligible. That is an assumption worth keeping in mind.

Only timed blocks add to `cpuSeconds` and `done`. Each run then contributes one per-round-trip value per library, but only when `done > 0`, which avoids dividing by zero for a library that failed early.

Failures need care. If session construction throws, `make_unique` fails before `push_back`, so nothing is added. If the warm-up throws, the session exists but is marked in `failures` and skipped from then on. A throw partway through the timed blocks also marks the library and skips it for the rest of the run and for later runs. Its earlier samples stay in the map. Rows now always carry `Summarise` of whatever values exist alongside the failure text, and I still need to look at how `PrintTable` treats a row with both. I'll build rows through one small lambda so the latency and CPU tables share that logic. The title buffer grows to 200 because the CPU title is longer. The CPU table prints with two decimals in "CPU µs".

A test should pin down several things. Each library should end with exactly `runs * roundTrips` latency samples, including when `roundTrips` is not a multiple of the block size. Each library should get one CPU value per successful run. A library that fails in warm-up or mid-block should not stop the others. Finally, the CPU figure should not include the far end's work, for example by checking that it stays well below wall time per round trip.